A date picker that shows its month by name ("dd-MMM-yyyy") cannot be typed into the way its own refusal message advises. Typing "31-Dec-2026" or "05jun2026" should give that date. Digits for the month should also work where the name is shown, and a name should work where digits are shown. A misspelled or half-typed month name should still give no date.

The table kTypedDates drives a parameterised test. Each case gives a display format, how the picker is entered (by Tab or by click), the keys typed, and the date expected, where an empty QDate means refused. So far every case types only digits, so nothing checks typing against an "MMM" display. The schedule test in the other file types a period date as "dd-MMM-yyyy", as the refusal advises, so the picker's parser probably has to learn month names, in any case and with or without separators. I'll make that change in the picker and pin it down here rather than only through the schedule window.

The cases to add are these. A full "31-Dec-2026" in an MMM picker, and the name in lower case with no separators. A one-digit day before the name, which tests where the day ends. Digits in an MMM picker, and a name in a dd/MM/yyyy picker, so the parser accepts either form whatever the display. Two cases must give an invalid date: an unknown name, "Dex", and a bare prefix, "De". Both guard against loose prefix matching.